The CLI's two enums, CliCommand and RawKind, name their enumerators in bare CamelCase (Read, Write, Get, Byte, Dword, StatusBlock and so on). That sets them apart from the rest of the code, which already writes constants with a k prefix (kMaxParameterAddress, kOptionRows, result::kOk, kUsageExit). A reader cannot tell at a glance whether a name is an enumerator or a type or function. The enumerators should follow the same k-prefixed constant style as everything else. The CLI's behaviour, its messages and the command-line syntax must not change. This is a naming cleanup only.

At present the argument parser switches and compares on CliCommand::Read through CliCommand::Ports and on RawKind::Byte, Dword and StatusBlock. ParseRawKind maps the words "byte", "dword" and "status" onto RawKind values, and it accepts "status" only when the command is Get. ParseRawArguments picks the value parser from the kind. ParseCommand routes each command to the right argument handling. Nothing here is broken. The only problem is that these enumerators break the constant naming convention the project uses elsewhere, where constants carry a k prefix.

I am renaming every enumerator in both enums to the k form: kRead, kWrite, kReport, kStatus, kGet, kSet, kDiff, kBackup, kBatch, kScan, kPorts, and kByte, kDword, kStatusBlock. I keep the declaration order the same, so the underlying values stay as they are. I considered adding aliases and keeping the old names for a while. I rejected it, because these enums are internal to the zrm namespace, and a clean rename lets the compiler catch every use I miss. The user-facing strings stay exactly as they are: "byte", "dword", "status", the command words in the command table, and the error text "byte, dword or status" / "byte or dword". Only the C++ identifiers change.

Every file that names these enumerators has to move together, or the build breaks. That means the header with the enums and the CliOptions defaults (command defaults to Status, kind defaults to Byte), the dispatcher in RunCommand, and the option and command tables, where each row is tied to a command. It also means the Get/Set implementations that switch on RawKind, and probably any tests or other sources that refer to these names, which I should look for with a search. The switches in ParseCommand, RunCommand and Get list every enumerator. If any case label is missed, the build fails, so a successful build is good evidence that the rename is complete.

Existing tests should keep passing unchanged apart from the identifier spellings. They should confirm that "status" is rejected for set with the same message, that a bare invocation still defaults to the status command, that get with "status" routes to the status-block path, and that each command word still maps to its command.